A run's report is built up piece by piece straight in the output file. The file is emptied first, then the header, the hourly rows and the energy block are appended, and for decimal-comma countries the file is rewritten. A fault partway through leaves a truncated or half-rewritten report, and its scratch copy, on disk. The old report, or a complete new one, should be all that ever remains.

Today AusgabeAnlegen empties the file. AusgabeKopfSchreiben and AusgabeEnergieSchreiben then each open it in append mode through TTextDatei, write their lines through TZeilen and close it again. The caller sequences these steps with the hourly output and the decimal-comma rewrite. So the file on disk is in an intermediate state between every step, and any error after the truncation destroys the previous report. I want the header and energy writers to append to a std::string instead. TZeilen then holds a string reference, and the line format with its CR LF endings stays the same.

A single BerichtSchreiben(m, mitStunden, datei, hilfsDatei) assembles the whole text: header, the hourly rows when the year was simulated, and the energy block. If LandMitDezimalKomma says so, it also makes the comma version, writes it to the scratch file, and writes the line-by-line copy to the report. Both go through DateiSchreiben, which should replace each file atomically; I still need to confirm that. Callers must switch from the old sequence. Tests should pin down the header and energy output into a string, and check that a fault such as a full disk leaves both the report and the scratch file unchanged.